When a program sets a virtual (logical) resolution that the graphics mode shows enlarged by a whole number, for example a 320×240 logical screen on a 640×480 mode, everything is still drawn at the mode's full pixel size. Lines, plotted pixels and scaled images come out finer than the logical resolution, which breaks the chunky low-resolution look such programs want. Drawing also costs the mode's pixel count. In the whole-multiple case, drawing should land on the logical screen's own pixels and then be enlarged for display. Reading the screen back should still give a picture at the mode's size.

Right now the layer draws into a target the size of the mode. `TargetScaleX`/`TargetScaleY` divide `modeW`/`modeH` by the virtual size. `SetVirtualResolution` only updates the projection, the applied line width and clip, so a 320×240 virtual screen on a 640×480 mode gets a projection onto 640×480 real pixels. `ReadScreenPixels` reads back `modeW` × `modeH` directly. That is why a one-unit line or plot covers a fraction of a logical pixel: the target keeps sub-logical resolution.

The device interface gains `SetTargetSize`, and the GL device already sizes its screen texture, scissor, read-back and last-pixel square from `targetW_`/`targetH_`. So on this side I need to track the target size and decide when to shrink it. I'll keep `targetW`/`targetH` in the layer. They start at the mode size in `OpenGraphicsMode` and go back to zero in `CloseGraphicsMode`, and `SetVirtualResolution` recomputes them through a small chooser before setting the projection. The target scale functions then use the target size rather than the mode size. Whatever depends on them is then measured in the pixels actually drawn. Probably that means clip rectangles and line widths, but I should check the callers.

The condition has to be strict. The virtual sizes are floats, so they must be whole numbers, positive, and divide the mode dimensions exactly. Both axes must also have the same factor. A non-uniform enlargement like 320×480 on 640×480 isn't a clean "enlarged whole times" case, and my read-back enlargement uses a single factor `k`. Anything else falls back to the mode size, which matches today's behaviour. I considered always drawing at the virtual size and letting the window scale it arbitrarily. But non-integer scaling with nearest filtering gives uneven pixels, and larger-than-mode virtual screens would lose detail, so I limit it to the exact case. The device also refuses targets bigger than the mode and restores the old size if creating the target fails.

One subtlety: if the device falls back, the layer's `targetW`/`targetH` would disagree with the device. `SetTargetSize` returns nothing, so I can't detect it here. I'll note it for a later look rather than widen the interface now. Also, the device clears the target when it changes size, so switching virtual resolution mid-frame discards what was drawn. That seems acceptable, since a mode change of this kind already resets things.

`ReadScreenPixels` must keep returning a mode-sized picture, because callers probably assume the mode's dimensions. When the target is smaller, I read `targetW` × `targetH` and replicate each pixel `k` times in both directions into a new RGBA pixmap. That is a plain memcpy of four bytes per output pixel, using `y / k` for the row and `x / k` for the column. If the read or the allocation fails, it returns null as before. `GrabScreenImage` and anything else reading the screen may also need to account for the target size. Those still need checking.

Tests should cover these cases:
- 320×240 on 640×480 draws into a 320×240 target, and a single plotted point reads back as a 2×2 block in the mode-sized picture.
- A non-integer ratio, unequal factors or a fractional virtual size keep the full mode target.
- Resetting the virtual resolution to the mode size restores the full target.
- Reopening the mode starts again at the mode's own size.
- Scissor clipping lines up with logical coordinates in the reduced target.